At first sign-in, the recording folder step misbehaves when the SDK reports an empty, blank, relative or root folder. It can create a "Veltrex" folder in the working directory or at the top of the file system, and it uses up its once-only run. It should do nothing in those cases and run later, when a usable absolute folder is known.

Right now firstRunRecordingFolder checks the System/setup flag and writes it before it looks at sdkFolder at all. It then strips trailing slashes and takes everything up to the last '/' as the parent. An empty string gives the relative target "Veltrex", which mkpath creates in the current directory. "/" survives the size>1 guard and gives "/Veltrex". A relative path renames or creates things under the working folder. In every one of these cases the flag is already set, so a later sign-in with a real folder never gets the move. My fix is to reject bad input first, before the flag is read: a blank string, a cleaned path that QDir calls relative, or a root. QDir::cleanPath also takes care of the trailing slashes, so the hand-written loop can go.

While I am here, I only rename when current differs from target and the target does not exist yet, so an existing Veltrex is never replaced, and I always mkpath the target. The test feeds each bad input in turn and asserts an empty result, no Veltrex in the cwd and none at "/". Then it checks that an absolute call still returns the sibling Veltrex, which proves the step was not used up. Sign-in probably also needs the SDK to remember its folder across restarts.